The cue identifiers (Select, Copied, Found, Error, Startup) currently sit under the player namespace, yet the core ordering and search code raises them. They should be named where the core owns them, as core::Cues. The tally's recompute also has to take the order rows' file sizes, since sizes are now worked out separately. The picture-add tests must follow both changes and keep passing.

This test builds an OrderBook with one music row plus a picture-like ".bak" entry. It recomputes the tally from the book's entries, adds a picture twice, and checks the row count, the per-kind count, the amount and the pending cue. Today it reads cue values as player::Copied and player::Select. Once the cue enum lives on core::Cues, the test has to name them that way, so every expectation and the cues.request call move to core::Cues::Copied and core::Cues::Select. The meaning stays the same: the first add sounds Copied, and a repeat add of a path already listed still leaves Copied pending after a Select was requested.

Tally::recompute now takes the sizes alongside the entries, probably because row sizes come from a background job and the tally no longer gets them from the paths. So the call here passes book.rows().sizes(). The assertions on counts[4] == 2, entriesText "3" and amount "1.1" should stay as they are, which pins down that supplying sizes explicitly does not shift the charge for a picture. Other tests elsewhere need the same renaming.